The X11 window's input test, InputArrivesAsTheEditorsEvents, is hard to read and extend. Each row carries its own name, event mask and lambda that builds the raw event, and each uses different coordinates and times, so the rows are mostly boilerplate and the point of each one gets lost. The test also never checks that pressing a bare modifier key, such as left Shift, gives the editor nothing. I want a compact table where each row is just the server event and the expected editor event. Its failure message should still say which row failed, and it should cover the lone-modifier case.

Today each InputRow holds a name, an event mask and a function pointer that builds the XEvent. Two helpers build button and key events, with coordinates and times that differ from row to row. Motion and leave rows build their events inline, and motion uses a positional aggregate of XMotionEvent fields that is hard to read. The loop sends each row, then a marker press of button 2 at (99, 99), and waits until the last received event has x of 99. It drops that marker and then branches three ways: expect nothing, report a wrong count, or compare one described event.

Most of what varies between rows has no purpose. Position and time pass straight through the conversion, so one fixed point, (10, 20) at 1000 ms, works for every row. Once that holds, a row comes down to the event type, a detail (the button number, or the keysym for keys), the state mask and the expected EditorEvent. The mask can be worked out from the type, so I'll add a small function mapping the type to its mask, with LeaveWindowMask as the default.

One builder then covers all five types. XButtonEvent, XMotionEvent and XKeyEvent share their leading layout up through x, y, time and state, so I can fill those through xbutton for all three. After that I set the keycode for KeyPress via XKeysymToKeycode, or the button for press and release. Leave is different, because XCrossingEvent has extra fields before state, so it gets its own early return that sets only x and y. The old helpers also set same_screen to True. I'm dropping that, and it probably doesn't matter to the conversion, but I'll confirm the window code never reads it.

For the marker I'll reuse the same builder with button 2. Its x is now 10, the same as every row, so the wait has to key on button == 2 instead. No row uses button 2, so that stays unambiguous. A row that yields nothing still leaves received_ empty once the marker is popped. I'll move received_.clear() to the top of each iteration so the leftover from exposure is cleared as well.

Instead of three branches, I'll concatenate describe() over everything received and compare that with the expected string, which is empty for Kind::none. This one comparison catches extra events, missing events and wrong fields, and the output shows exactly what arrived. Without names, I'll label a failure with the row's index (&row - inputRows). Short trailing comments keep the intent of the few rows that need it: wheel away, a notch being its press alone, and ctrl+s as the host's shortcut. Shift and ctrl aliases for modifierShift and modifierCtrl keep the rows on one line.

The test should still pin down every case it covers now: press with shift, motion with ctrl, release, another button, both wheel directions, and the wheel release giving nothing. It should also keep the keys: Enter, Escape, Backspace, shifted Up, Left, a digit, minus and ctrl+s, plus leave. I'm adding XK_Shift_L pressed with ShiftMask, expecting nothing. The editor should not see a bare modifier as a key, and I need to check that the window's key mapping really drops it rather than passing some keysym through.